Printing cannot go through the program's prompt service today. Any code that wants the system print dialog has to open it directly, so tests would block on a modal box. Print dialogs should go through the same replaceable service as message boxes and file dialogs. File choosers should also be able to start in a given folder, for example beside the current log file, instead of wherever the toolkit or the working directory happens to put them.

The Qt prompt service wraps message boxes and file dialogs. FileDialog sets the file mode, filter, default suffix and initial name, but it never sets a starting directory. I want CQtPrompts to implement the new PrintDialog entry of CPromptService. It builds a QPrintDialog on the caller's QPrinter, parented to QApplication::activeWindow() the way the other prompts are, and maps Accepted to IDOK and anything else to IDCANCEL. The interface only forward-declares QPrinter, so this widget-layer file includes QPrinter and QPrintDialog itself. The caller sets the document name before the call.

For the folder, CFileDialogRequest gains a field that defaults to empty. FileDialog calls setDirectory only when that field is non-empty, so existing callers behave as before. I set the directory before selectFile, because selectFile with a relative name should resolve against it. Every other CPromptService implementation also needs PrintDialog: the fallback and hook ones return IDCANCEL, and the scripted one counts calls. A test should check that a scripted answer can point the printer at a PDF file and return IDOK.